The common service has no way to say which kind of client the app is running as. Requests that need a client type have to report "APPLE_PAD" on a tablet and "APPLE_PHONE" otherwise. The service needs a call that answers this from the current device.

CommonService already keeps shared state under a mutex, such as the first-course-sync flag. It can also answer device-related questions like netIsWifi. Nothing in it reports whether the client is a pad or a phone, and callers building requests need that. The natural source is pf::Device::currentDevice().userInterfaceIdiom(). I compare it against Idiom::Pad and return kClientTypePad, else kClientTypePhone, so every non-pad idiom counts as a phone. Those constants probably sit in the anonymous namespace at the top of the file and still need a look. The answer is computed on each call rather than cached in shared(), because the idiom can change under test configuration. For the same reason no lock is needed. The header declares the method next to netIsWifi with a short comment, and the file now includes Device.h.

A test should switch pf::Screen::configure between Profile::Tablet and Profile::Phone and expect "APPLE_PAD" and "APPLE_PHONE" in turn. This assumes the screen profile drives the device idiom, which is probably true but worth confirming. The test must then restore the previous profile so other tests are unaffected.